The TEC registers have no PLU grid built on the shared PLU grid screen yet. Their PLU table has "PLU Code", "PLU Name", "Preset Price", "Link-Dept", "DtAdded" and "DtModified". For these registers the grid should keep the chosen order in the box and stamp "DtAdded" on a new row. It should offer the usual three listing layouts through "TecExport". Writing the listing must not save the row being edited, because a TEC listing leaves that row as it is.

PluGridScreen is driven by a PluGridSpec. Today WriteListing always calls PostPending before it writes the listing, so the row being edited is saved first. That fits the families that already use this screen. For TEC registers the listing should leave the current row alone, which also means a new row not yet saved is not listed. Special-casing TEC inside WriteListing would be the wrong fix. I add a spec flag, ListingSavesRow, that defaults to true so the existing families keep their behaviour, and only call PostPending when it is set.

The three listing layouts follow the same pattern for every family. The first is "AutoNum" as a running number followed by the columns. The second is the columns alone. The third is the columns followed by a department column. The SL9000 listings() builds this by hand, so I pull it into a shared helper, PluListingLayouts, that takes the columns and the department column. Both SL9000 and TEC then call it. The TEC columns are "PLU Num" from "PLU Code", "PLU Name", "Price 1" from "Preset Price", and "Dept Num" from "Link-Dept" as an integer.

TecPluGridSpec is a function-local static. It sets BoxUsesPrimaryIndex to false so the box keeps the chosen order, and a NewRow entry that stamps "DtAdded". It has no checks or fixed values, because TEC has no Verify and no Fill Blanks. Its subclass deletes through the generic grid, which asks first, even for a row not yet written.

Tests should pin down:
- WriteListing leaves a pending edit unsaved when ListingSavesRow is false.
- The SL9000 layouts are unchanged after the refactor.
- The first TEC layout starts with "AutoNum".